An unattended (command-line output) run of the folder comparison compares and then just unloads, without writing the requested export. It also reports success even when a given folder path is missing or unreadable. The run should write its export and signal failure when a given side produced nothing.

Today Form_Activate gathers the paths given on the command line, runs Btn_Compare_Sub when either side has information, and goes on into interactive setup. In batch mode main calls Form_Activate and then Form_Unload, so nothing is ever exported. It only knows whether some path was given, not which one, so a missing folder goes unnoticed. I keep the given flag for each side. In batch mode, a side that was given but left Txt_FileInfoDate empty sets common::BatchFailed, and the run still exports what it has. Then, when common::BatchKind is nonzero, I call batchExport and return early so the interactive state (InputEventsOn, AbortFlag) is never set up.

batchExport owns the unload, so main drops its own Form_Unload call. The comment there says a failure returns without the unload, and that still needs checking against batchExport. Tests should pin down three things: exit code 1 when one given side is missing, the export file still being written in that case, and a clean run returning 0.